The Word test fixture that builds binary documents in memory is getting in the way of the broader reader tests. Those tests now send every document through every reader and check each story against a single table of expected content. The fixture gives them no simple way to pull one story's text out of a reader's result, so each test would write its own search. Its header-writing code is also long and repetitive, which makes the field layout hard to scan. The fixture should offer story lookup and lay out its fields compactly, producing byte-for-byte the same documents.

The fixture has two document builders, Word97 and Word6. Each one allocates a buffer of kTextAt zero bytes and then writes header fields one at a time: signature, version, language, flags, and for Word97 also csw, cslw and cbRgFcLcb. Every 16-bit field gets its own Put16 call, and Word97 puts cbRgFcLcb at 0x98 after the ccp loop instead of with the other 16-bit fields. Utf16 encodes by pushing a low byte and then a high byte per character, which repeats by hand the little-endian layout Put16 already handles. None of this is wrong, but it is noisy, and the table-driven reader tests that will use this fixture need it to read cleanly.

The missing piece is lookup. The new tests read content through several readers (binary, docx, rtf, text, html, the loader). For each story kind they want that story's text, or a clear "absent" so they can state that a story must not exist. I'll add a small template that walks content.stories and returns a pointer to the text of the first story whose kind matches, or null if none does. It is templated on the content and kind types, which keeps this fixture free of reader headers and leaves it as a plain byte builder. It returns a pointer rather than a copy or an optional, so the caller can tell "no such story" apart from "empty story" without copying text.

For the headers, I'll collect the constant 16-bit fields of each builder into one initializer list of offset/value pairs and write them in a loop. The flags value becomes a single const expression built from the booleans: complex, table stream and encryption for Word97, complex and extended characters for Word6. The pair's value type is std::uint32_t, which matches what the old code already passed to Put16 for flags. For Word6 I need to check that lid converts to uint32_t inside the braced list without a narrowing error. If lid is a signed or wider type, the list still compiles, since std::pair's forwarding constructor takes lid as it is and does no narrowing check. Moving cbRgFcLcb ahead of the ccp loop is harmless, since 0x98 doesn't overlap the ccp words at 0x4C onward. The 32-bit writes and the text copy stay as they are.

Rewriting Utf16 to call Put16 at 2*i on an initially empty buffer only works if Put16 grows the buffer when the offset is past its end. I have to confirm that in Put16's body before relying on it. Otherwise the output would be wrong or would fail outright. The new loop also needs std::pair, so I'll include the header for it.

The tests should show that nothing changed in the output. Documents built by Word97 and Word6 must decode through the readers to the same main text as before. That includes compressed and uncompressed pieces, table-stream and encrypted flags, and Word6 with the complex and extChar flags set. Utf16 should produce little-endian pairs for characters above 0xFF. The lookup should return null for a story kind that is absent and return the first match when a kind appears more than once.